A program like a\"(1,2) 5 has a digit item that runs on into other characters, producing a leaf such as "1,". The machine treats that leaf as a real numeral and takes it apart as bits, which gives nonsense. Such a leaf is not a number, so applying it should mean nothing. The program should then end with the usual "must return an integer" range error showing Z.

In fire, when the head byte b is a digit, the code asserts n == 1 and branches only on whether leaf_text(h) equals "0". Anything else is expanded as V applied to first_element(h) and rest_of_number(h). That assumes every digit-led leaf is made only of digits. A leaf like "1," from "(1,2)" breaks that assumption, and rest_of_number probably walks into the comma as if it were a bit. The fix is to check the whole leaf text with find_first_not_of over the decimal digits before either branch. If any other character is present, x becomes c.Z, the "nothing" value. I put this check ahead of the "0" test. Leaves made only of digits, including "0", keep their current behaviour.

The test should pin the end-to-end result. For a\"(1,2) 5, outcome must be the range error text ending in "Z". I'll add it beside NumeralsAreBitLists so the well-formed cases stay covered next to it.